Several source and test files do not match the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and a few comments are laid out in a way the formatter does not keep. As a result, running the formatter over the tree produces changes, so a formatting check cannot be used as a clean gate, and later reviews mix real edits with whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, test names or expected values.

The journal and fault tests in this file are correct but carry many overlong lines. Examples are the `JournalOperations(17)` expectation, the single-line `EXPECT_EQ` on `JournalLines()`, and almost every `FaultCase` entry in the `FaultTest` instantiation, where a name and a lambda sit on one wide line. The naming lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is also a single long line. None of this is a bug. It means the file fails the formatter, and anyone who runs the formatter over it gets a large unrelated diff.

The cause is that these files were written or edited with a wider line length than the project's configured limit, probably under an earlier or looser setup. I want the formatter's own output committed, not a hand-wrapped version. If I hand-tune the breaks, the next person who runs the tool undoes my choices. So I run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One odd case is the way it splits `SetColourComponents(1, 1, 1, 1)` across lines. Another is how it pulls the `"SetSmoothingLevel"` and `"SetClones"` names onto their own line inside a `FaultCase{` opened on the line before.

This is not local to one file. The scene utility sources get the same treatment: `ParseLevel`, `Channel`, the `TriState` callers and the `SetHidden` signature. The utility tests need it too, along with the file-refusal tests, where long expected messages get split into adjacent string literals. In the utility test the main header `memscene/mem_utilities.h` sits alone at the top. The formatter's include sorting moves it into the sorted project group, so I let that happen. There is also an aligned column-header comment above the `TriStateCase` rows that the formatter will not keep aligned. I replace it with a plain sentence naming the fields in order: selection, then Hidden, Locked, Enabled, Shadowless, DrawPoints, DrawNormals, DisplayAsBox, DrawTranslucent. That keeps its meaning without depending on column alignment.

The edge cases are about meaning surviving the reflow. Adjacent string literals concatenate, so splitting the refusal messages must not change any character, including the spaces at the split points. I should compare those strings carefully rather than trust my eye. In this file, the `FaultCase` operation strings double as test parameter names through `info.param.operation`. They must stay byte-identical so the generated test names, such as those ending in `/Crease`, do not change. The lambdas only move across lines, and their bodies, like the no-op deleter in the `GetOperationParameters` and `Crease` cases, stay the same.

I am not changing any logic, adding tests or touching the expected values. That keeps the review straightforward: apart from the include move, the one rewritten comment and the split string literals, whitespace-insensitive comparison should show nothing. I should also check whether other files in the tree still fail the formatter, so the check can be turned on cleanly afterwards, rather than assuming these few are all of them.

To verify, the whole test suite should build and pass unchanged. The set of test names should match what it was before, especially the parameterised `FaultTest`, `TriStateTest`, `SetHiddenTest` and `RefusalTest` instances. Running the formatter again over these files should produce no changes.